StraightLinePathfinder does not report the walker it holds when the engine asks objects to list the references they own. That hides ownership from the reference tracking, so cycles or leaks through the walker go unnoticed. It should list its walker like other owners do.

StraightLinePathfinder keeps a walker and hands it the path. After pathCompleted it queues a PathfinderEvent carrying the pathfinder back to the entity. Today it does not override forEachOwned, so any visitor walking owned references stops at the pathfinder and never reaches the walker. The walker in turn may hold a movable. That chain, together with the event holding the pathfinder, can form ownership loops the tracking cannot see. Related classes get the same treatment: PathfinderEvent, TurnAndDashPathwalker, Movable, EntityTracker and the collision finder events.

The fix is to override forEachOwned and pass the walker to the visitor, the same way TurnAndDashPathwalker passes its movable. This needs the OwnedReferences header and a declaration in the class header. I do not include destPoint or the target. The target is probably tracked elsewhere, and destPoint is a plain value, not an owned reference. An empty walker should be handled by the visitor, as with the other members. A test should build a pathfinder with a walker and check that a visitor records exactly that walker.